Placing the membrane on an analysed structure gives one slab even when the model holds crystal copies that cannot share one bilayer. Bound waters, lipids or detergent can also hide the surface that faces the membrane. Predicted models' low-confidence residues skew the placement too. Each group of chains should get its own placement, made from the protein alone.

Today CTessmolDoc::PlaceMembraneOnStructure returns an optional MembranePlacement, and Protein stores a single optional membrane. Crystal copies therefore get forced into one slab. The placement also takes the atoms' areas as analysed, so heteroatoms bound to the protein (waters, lipids, detergent) mask the lipid-facing surface. I'm changing Protein to hold a vector of placements, one per group of chains that cannot share a membrane. The command then only needs to report success, so it returns bool, and it still gives its message when nothing is open. I'm adding a shared PlaceMembranes(const Protein&) so that every command asking for placements goes through the same rules. It recomputes the surface without heteroatoms when the analysed surface included them, and it drops a predicted model's low-confidence residues. I prefer this to patching each caller separately.

Other code has to follow. WriteMembraneFile now takes the vector and draws each placement's planes over its own chains. The summary uses a report built from the vector. Callers that tested the optional probably need another look. Tests should pin down four things: a two-copy crystal gives two placements, each with its own planes; a structure with bound lipids places the same as one without them; the low-confidence count is reported; and nothing open gives false.